Our unit tests repeat the same three-line check in many places: exactly one report was captured, it carries the expected title, and its text starts with "Chyba v souboru <module> řádek ". When the check fails, the output gives little clue what was actually reported. Some tests, such as the wco ones, only count faults and never check which module raised them. I want one shared check that every module's tests use, and that prints the offending report when it fails.

Today each BadArguments-style test calls captured_reports() and asserts the size is 1. It then compares the title to report_title_internal, or to a per-case title in the file mode table. Finally it uses rfind(...,0) on the text to check the module prefix. The cz and st tests use captured_faults() instead of the report count, and the wco tests only check captured_faults() == 1. A mismatch tells me only that a number, title or rfind result differs, not the text that was raised. I'll add one_fault(module, title) next to captured_faults(), returning a gtest AssertionResult. On a wrong count it reports how many reports there were. On a wrong title or prefix it prints "[title] text". The title parameter needs a default of report_title_internal in the declaration so most call sites pass only the module. The file mode table passes c.title explicitly.

Callers switch from ASSERT_EQ to EXPECT_TRUE, so a bad count no longer ends the test early. That is fine, because the helper indexes reports[0] only after confirming the size is 1. For the cz, st and wco tests this is stricter than before. They now require exactly one report of any kind, not one fault, and the internal title plus the module prefix. The wco tests get "..\\swin\\wco", which I should confirm matches what that module reports.